When some deletions are refused by the POP3 server, the app currently treats none of the requested messages as deleted, even though the server did mark the rest. With pipelining on, a long list of DELE commands is also sent all at once before any reply is read, which can stall the connection. Track exactly which deletions succeeded, and keep large deletions from piling up unread replies.

Right now `markDeleted` returns a single bool, and `Pop3::deletemessages` adds every number to `m_deleted` only when that bool is true. If one DELE is refused, none of them get recorded, although the server has marked the others and will remove them at QUIT. I'll give `markDeleted` an optional `QList<int> *accepted` out-parameter, defaulting to nullptr so existing callers keep compiling. The reply lambda appends to it on a positive reply, and the caller records only those numbers. The pipelined path also writes every DELE before reading any reply. With a long list, both sides' buffers can fill and the exchange can stall. So I'll send in batches of 64 when pipelining and one at a time otherwise, which merges the two loops into one. Separately, in `retrieve`, after `topUpReadAhead` I'll check that the connection hasn't failed and that `m_outstanding` still has `number` at the front before popping it, and return false otherwise.

Tests should check that a mix of accepted and refused DELEs returns false but lists only the accepted numbers. They should also cover lists longer than one batch, including sizes that are not a multiple of 64. When the connection drops partway, `accepted` should hold only the replies read before the drop.